The parameter of StarPoints that carries the star's description is called `spec`. That name is vague. Rename it `star` everywhere: in the declaration, in its doc comment and in the body. The code and the comment then say plainly that it describes the star being drawn. Behaviour must not change.

Today StarPoints takes a `const StarSpec &spec` and reads `spec.inVectorPercent`, `spec.vectors` and `spec.startingAngle`. It uses them to size the inner radius factor, to cap the loop at `std::min(spec.vectors, StarPointCapacity - 1)` and to build each angle in long double before narrowing it to double. The header comment also says "points 0 to spec.vectors". The name only repeats the type. Calling it `star` reads better next to `points`, the other reference parameter. I rename the parameter and update every use, rather than adding an alias or leaving the declaration and the definition with different names. Mismatched names compile fine, but they confuse readers and tooling.

Nothing else in the function moves. The order of the extended-precision angle steps, the `static_cast<double>`, the clamp against `StarPointCapacity - 1` and the rounding note all stay as they are. No callers should need edits, since parameter names are not part of the call. I still want to grep for any other comments that mention `spec.` for this function. Existing tests on the star outline should pass untouched. A test that pins exact point coordinates for a few vector counts and angles would confirm the output is identical.